Two graphics-device source files each carry an identical private helper that releases a platform object through the device backend and clears the pointer that held it. The copies can drift apart, and any other code that needs the same release-and-clear step has to write a third copy. I want one shared release-and-clear operation that sits next to the backend's existing release call, and I want both files to use it. Teardown, failure cleanup and object recreation must keep the same release order and null-clearing as today. This is a tidy-up, and nothing should change in behaviour.

Today this file, and one other graphics file, each define an anonymous-namespace template called ReleaseObject. It takes a reference to a pointer, calls DevRelease when the pointer is non-null, and then sets it to nullptr. This file uses it in ReleaseDevice for the swap chain, in StartDirectDraw's failure path for the DirectDraw object, and in ReleaseFailedDevice and EndGraphicsDevice for the Z buffer, back buffers, volume texture, Direct3D and DirectDraw. The other file uses it before recreating the Direct3D object, the device and the Z buffer. The two bodies are identical. That duplication is the whole problem.

The helper is just a thin wrapper around DevRelease, so I'll put a single template, DevReleaseAndClear, right after the inline DevRelease in the device-backend header. The body stays the same: a null check, a release, then a clear. Both files then lose their local copies and call the shared one. I'm keeping it a template over T*& rather than a void*& overload. A T* doesn't bind to void*&, and the typed reference is what allows the slot to be cleared in place. I could have moved ReleaseObject into a shared internal header under its old name. But the Dev prefix matches the rest of the backend wrappers and signals that it goes through ActiveDeviceBackend.

Behaviour has to stay exactly the same. In ReleaseFailedDevice the back buffer must still be released before ReleaseDevice, because of the reference it holds on the device, and the comment there stays. Direct3DEx and DeviceEx are still only nulled, not released, as before. ReleaseDevice keeps its own explicit handling of Device with the log line, and I won't fold that into the new helper here. Calling the helper on an already-null pointer has to remain a no-op, and that matters for repeated EndGraphicsDevice calls and for failure paths where some objects were never created.

I still need to check whether any other file in the project has its own copy of ReleaseObject or something like it that should switch over too. I also need to confirm that the header is already included wherever these files call it, which seems likely since they already use DevRelease. For tests, a fake backend that counts Release calls should show that each non-null slot is released exactly once and left null, that null slots trigger no release, and that the teardown order is unchanged.